Tooltips do not respect the maximum tip width. A long text is laid out and shown as a single line, so the tip can be very wide. Text wider than the maximum width should wrap at spaces onto several lines, and tests should be able to check which lines are shown.

Right now the tooltip class keeps m_shown and m_maxWidth but no lines. TextSize measures the text and returns a window size, and ShowTip displays it. The maximum width is probably never used to break the text, so a long tip stays on one line. I want TextSize to do the layout as well. It will split the text into lines at spaces so that each line fits m_maxWidth, store those lines in m_lines, and return the size computed from the widest line and the line count times m_lineHeight. Doing the layout in the same place as the measuring keeps the size and the drawn lines consistent, instead of splitting a second time when painting.

Edge cases: a negative m_maxWidth (the default is -1) means no wrapping. A single word wider than the limit stays on its own line. Hidden or empty text should leave m_lines empty. The paint code still needs a look, so that it draws each stored line at successive m_lineHeight offsets. Tests should check ShownLines for a short text, for a text that wraps at spaces, and for a text with wrapping disabled.